The search window repeats the same busy-state bookkeeping as the other analysis windows: a flag, a list of controls to disable, the wait cursor, and a cursor restore in the destructor for when the window closes mid-search. It also has its own column-width routine, nearly identical to the one in the special window. These copies have already drifted apart and are easy to get wrong, for example by leaving the wait cursor stuck. The window should share one busy-state mechanism and one column-sizing rule with the other windows, and behave the same as before.

Right now Costruttore keeps a `bloccati_` vector of widgets and an `occupata_` flag. Its `Inizia` sets the flag, disables every widget in the vector and pushes a wait cursor. `Termina` reverses all of that and clears the progress bar. The destructor calls `restoreOverrideCursor` when the window closes during a search, because otherwise the cursor override would never be popped. FinestraVerifica and Special have the same code written out again, and Special's destructor also zeroes the bar. Every guard in the window, such as `GenerazioneTerzine`, `SceltaTrasformazione`, `ElaboraTerzine` and `CopiaInSecondoElenco`, checks `occupata_` directly.

I want all three windows to hold one `occupazione_` object. It owns the list of widgets to lock through a public `Bloccati` member and exposes `Inizia`, `Termina(barra)` and `Attiva`. In this file every place that fills `bloccati_` now pushes into `occupazione_.Bloccati`. That covers the transformation choice from the panel, each command button built by the lambda in `costruisciComandi`, the "vecchie" previsions button, and the delete and reset tool buttons. `Cerca` calls `occupazione_.Inizia()`, `Termina` delegates to `occupazione_.Termina(barra_)` before emitting `LavoroFinito`, and the guards ask `occupazione_.Attiva()`. The destructor then only stops the job, because the helper should pop the cursor on its own when it is destroyed while still active. I need to make sure the helper really does that, or closing mid-search leaves a wait cursor over the whole application. Special still resets the main window's bar in its destructor, since that bar outlives the window. Costruttore's bar is its own, created in `costruisciComandi`, so it needs nothing there.

I am not keeping per-window `Inizia` and `Termina` methods that wrap the helper. The point is that the lock, unlock and cursor sequence lives in one place. `Termina` stays in Costruttore only because it also emits the signal, and `Errore` still calls it when the helper is active.

The second duplication is `impostaLarghezze`. Costruttore's lambda walks every model column, taking the twips from the list or falling back to `altre`. It widens each column to at least the header's size hint and centres it. Special's lambda only walks the listed twips. I am moving this into a shared `ColonneCentrate(Griglia*, twips, altre)` that walks all model columns like Costruttore's version. The one difference is that it calls `ImpostaLarghezza` only when the twips value is positive. Since `altre` defaults to 0, grids like `fgZ_`, `fgPr_` and `fgStat_` that pass no fallback no longer have their unlisted columns forced to a zero width first. Those columns, if any exist, keep their current width, raised to the header hint. That is probably what was meant, but I should check that those grids don't depend on the old zero-then-grow behaviour. The later hide calls on `CR1N`, `PF1` and column 5 of `fgJ_` are unchanged.

For Special, switching to the shared function means it now also centres and header-sizes columns beyond its listed widths. That should be harmless, but it is a visible change to keep in mind.

A test should start a search and check that every registered widget is disabled and the override cursor is pushed once. It should then finish or fail the search and check that they come back and the bar reads zero. Closing the window mid-search must leave no override cursor behind, and calling the guarded actions while busy must do nothing. For the widths, a grid with more columns than listed twips should show those extra columns centred and no narrower than their header hint.